A closed check can't be cancelled yet. When someone cancels one with a reversing check, nothing on the reversing check records which original it undoes, so reports and audits can't tie the two together. The check tables should carry that link. Databases that already exist must get it too, and their existing checks must stay intact.

The check header column list in checkHeaderColumns ends with VERSIYON, the save counter used to refuse stale copies. Nothing in that list can point at another check. The upcoming cancellation flow, OpenCheckCancellation with the Voids machinery, needs a reversing check to name the closed check it reverses. Every check header table derived from this shared list (the test probably relies on ADISYON and FISARSIV both being built from it) should gain the same column, so I add IPTALFISCOUNTER to the list. I make it bigInt because it holds a FISCOUNTER value. It has no default, so on ordinary checks it stays null rather than a sentinel 0.

The catalog only shapes new databases. Existing ones need a gated upgrade step in RunFrameworkUpgrade, "41 Iptal Edilen Adisyon Alani". That step calls AddColumnIfMissing on both tables and reads the column definition from SchemaCatalog, so the two tables can't drift apart. A test should build both tables without the column and insert a check. It then runs the upgrade and confirms the column exists on both tables, with null on the old row. It also resets the gate setting, reruns the upgrade, and checks that the row survives.